Each input file object keeps its read buffer as large as the biggest file it has ever read, and holds on to it until it is destroyed. Converters that keep several of these objects, or run on several threads, therefore hold many large idle buffers. When the buffer grows, its whole old capacity is copied, not just the bytes read. The line table also grows piece by piece while a file is split. I want released files to hand their memory back, so other readers on the same thread can reuse it, and I want the growth costs kept down.

Today `InputFile` owns a `unique_ptr<char[]>` and a `capacity_`. `Release` only clears `lines_`, so the buffer stays with the object for the next `Load`. That works for one converter reading one file per area, but every extra `InputFile` pins its own peak-sized buffer. `Reserve` also memcpys the full old `capacity_` into the new block, although only the bytes read so far matter. The header now includes io/buffer_pool.hpp, so I draw the buffer and the line table from the thread's pool. `Release` returns both to it and resets the members. That is better than only shrinking in place, because a buffer released by one file can serve the next file on the same thread, which is what kept the old design cheap.

`Reserve` takes a `used` count and copies only those bytes. It takes a new `PooledBuffer` and hands the old one back with `std::exchange`. On the first call the old buffer is empty, so I still need to check that `GiveBackBuffer` accepts an empty buffer. If `lines_` has no capacity, `Load` takes a table from the pool. It then reserves about `used / 16 + 16` entries so the table is not moved to fresh memory while it fills. `SplitLines` probably clears the vector first, but I should check that for repeated loads without a `Release`.

Because the destructor now calls `Release`, copying must be deleted. Otherwise two objects would return the same buffer to the pool. The header comment on `Release` needs rewriting to match. Tests should cover several loads in a row, a large file then a small one, a `Release` followed by another `Load`, and a file that is empty or exactly fills the first reservation. In each case the lines must come out correct.